If a purge of deleted records is stopped part-way, by a crash or a failed write after records have been moved down but before the record count is lowered, the next open shows the moved records twice: once at their new place and once at their old one. The log should never show a live record more than once. Opening such a file should finish the interrupted purge, so each record appears exactly once. Appending must also never leave two records with the same id after a cut write, because ids are what tell a leftover copy from a real record.

Today purgeDeleted takes the whole-file lock and runs a lambda. The lambda reads storedRecords and refuses a data area shorter than that count. It then calls compactChunks to move live records down over the deleted ones, syncs, writes the lowered count, cuts the file with setLength, and syncs again. Suppose the run stops after compaction but before the count write lands. The moved records then stand at their new lower slots and still at their old slots, and the old count covers both. Nothing on open notices this, so the reader sees duplicates. The fault table shows it: a failure at the purge's first sync or count write leaves 3 records instead of the 2 that should remain.

Ids are never reused, so an id that appears twice among live records can only be a copy left by an unfinished move. My plan is to detect that on open, at the end of validateAndRepair, and only after the file has passed validation, so that a file we reject is never rewritten. I scan the records in chunks of kPurgeChunkBytes and collect (id, index) for every id above zero, since deleted records carry non-positive ids. While collecting I track whether the ids are strictly ascending. In the usual file they are, and then nothing can repeat and nothing is written. Otherwise I sort the pairs and, for each run of equal ids, negate the id of every copy except the one at the highest index. Negating is the same marking a delete uses. After a sync I run the normal purge.

Keeping the last copy matters. The highest copy is the original, which the move only read. A cut move write can only have torn a lower copy. Rather than write a second repair path, I lift the purge lambda into a member, dropMarkedRecords, and have both purgeDeleted and the open path call it. The open path then repeats exactly what the stopped purge would have done. I still need to check that open holds whatever exclusivity that function's comment assumes. Edge cases: a recordLength below kRecordIdLength has no ids, so there is nothing to mark. Fewer than 2 stored records cannot repeat. A short read during the scan fails as ShortRead, or as IoError on a negative result.

This repair only works if duplicate ids can come from nothing but a stopped purge, and addRecord breaks that today. It writes storedRecords and nextRecordId as one 8-byte write at offset 16. A torn write can land the raised count without the raised next id, so the new record becomes part of the log while its id is handed out again on the next append. That would produce genuine duplicates, and the repair would wrongly drop one of them. So I split the write: nextRecordId at its own offset first, then storedRecords, then one sync. A next id raised alone just skips an id, which is harmless.

The fault tests need updating to match. The add sequence becomes record write, sync, a 4-byte write at 20, a 4-byte write at 16, and sync. That makes the fault cases a separate "next id write" at write 2 and "count write" at write 3. The purge cases for the first sync and the count write now expect 2 records after reopen, because open finishes the purge.

The power-cut append test should cover the new cut points. A cut during the next-id write, at 0 or 2 bytes, keeps 3 records. A cut during the count write at 0 bytes keeps 3, and at 4 bytes gives 4. The purge power-cut test should reopen to the live records with no duplicate. A test that opens a file with repeated ids and checks that the highest copy survives would pin down the keep-last rule.